When making a folder and its missing parents fails partway, for example because one name in the path is too long for the system or the path is thousands of folders deep, the outer folders it already made stay on disk. Export and delta writes fail the same way: if writing the file fails after its folder was made, an empty folder tree is left in the project. A failed save or tool call should leave nothing of its own behind. Folders that already existed, and anything another writer put there in the meantime, must stay untouched.

MakeDirs today recurses. It stats the path and returns early if it is a directory. Otherwise it recurses on the cleaned parent and then calls mkdir on the path itself. Every parent is therefore created before the deeper mkdir can fail, and nothing is undone when it does. A name longer than NAME_MAX, or a chain of 2100 "d/" elements, fails only at the end, after many folders exist. The recursion depth also grows with the path.

I will turn it into a loop. It walks upward with Clean and rfind('/') until stat succeeds, collecting the missing folders with the deepest first. If the first existing path is not a directory, it reports ENOTDIR against that path; the existing test message must still match. Then it makes the folders from the outermost in, keeping a list of the ones this call actually created. An EEXIST that stat confirms is a directory counts as someone else's and is skipped, not added to our list. On any other failure it rmdirs our folders from the deepest up and returns the error for the failing path. I considered removing everything above the failing path, but that could delete folders another process made during the call. Tracking what we made avoids that.

Callers also need to undo the folders when a later step fails, which is the file write in Catalog::Save and the delta tool. So MakeDirs takes an optional out-parameter, `made`, that receives the outermost folder it created, or "" when all were already there. A companion RemoveMadeDirs takes that value and rmdirs from the path upward, stopping at `made`. Because rmdir only removes empty folders, anything another writer added stays. If `made` is empty, or is neither the path nor one of its ancestors, it does nothing. The header default keeps existing callers compiling.

Tests should cover two things. First, the deep path and the 300-byte name both fail with "File name too long", leave `made` empty, and leave no "new" folder behind. Second, RemoveMadeDirs ignores a `made` that is not an ancestor, stops at a non-empty folder, and never touches pre-existing folders. MakeDirs on an existing folder should also report "" in `made`.